The rule for which reader statuses count as refusing a command (0x51, 0x52, 0x53) is private to the answer-matching code. Other code that needs the same judgement has to repeat those numbers. The rule should be defined once, beside the other status definitions, so that every user agrees on it.

Right now Answers in the engine namespace accepts a frame as the reply to a command in two cases. The frame must come from the right reader (command.reader is 0, or the numbers match). Then either the INS matches, the status is a refusal, as judged by a file-local helper Refusal that checks for 0x51, 0x52 or 0x53, or a command with INS 0xA6 and non-empty data gets a frame whose INS equals the first data byte. Only 0x53 has a name in the shared status header, as kStatusSessionLost; the other two are bare numbers. Anything else that needs to tell refusals apart, such as retry or error reporting, would probably copy that list, and the copies could drift.

I'm moving the predicate into the shared header as a constexpr function next to IsSuccessStatus. I'm also naming the checksum status and the unknown-instruction status as constants there. Then I'm deleting the anonymous namespace here and calling the shared function from Answers. This keeps the behaviour the same. A test should pin down that each of the three statuses is accepted as an answer whatever the INS, that a neighbouring status such as 0x50 or 0x54 is not, and that the reader-number check still applies first.